Today the window's close box and a request to end the program (the system's quit, a signal) arrive as one and the same close request. So the building editor's preview window cannot treat its close box like Escape and ask first, while still ending at once on a signal. Close box and quit should reach the window as different messages. However the game's own window is closed, the game should still end.

Right now SDL_WINDOWEVENT_CLOSE and SDL_QUIT both become WindowEventKind::CloseRequest, which the translator turns into WM_CLOSE. I want the close box to come as its own kind and be translated to WM_SYSCOMMAND with SC_CLOSE, as the system does. DefWindowProc currently does nothing, so it has to turn SC_CLOSE into a WM_CLOSE. That way a procedure that ignores it still closes, and the editor's PreviewWindowProc can catch it and set preview.quit instead. There is a snag. When the last window closes, SDL queues an SDL_QUIT right behind the close event. That quit belongs to the close box, so the SDL source has to drop a quit that directly follows a close. If it did not, the quit would end the program before the procedure got its chance to ask. A quit with no close right before it still ends the program.

For tests, the pump test's fake source moves into a shared QueuedWindowEvents in window_events.h, so the game-state tests can use it too. The pump test should expect the close box to yield WM_SYSCOMMAND with SC_CLOSE. In the game-state test I check all three ways of closing: close box, the system's quit, and RequestWindowClose for a signal. For each one I pump through MainWindowProc and assert that RunState().quit is set and drawingEnabled is cleared. That pins down that the game's own procedure still ends on the close box by way of DefWindowProc.